In the test helper `abreAba`, the local alias for the tab type is called `Aba`, the same name as the template parameter of `AbaTeste` just above it. That makes the helper confusing to read and may draw shadowing complaints. The alias should get a distinct name, and the helper should behave exactly as before.

`abreAba<B>` takes the tab type from `B::TipoAba` and binds it to a local alias named `Aba`. It uses that alias twice: to build the tab with `make_unique` from the data module, the query and the id, and to name the `recarregar` signal when it connects the reload lambda. `AbaTeste` is declared with a template parameter also spelled `Aba`, and `B` is probably an instantiation of it. So the same identifier means two subtly different things a few lines apart. Any other `Aba` name in the project also needs a look, because a compiler with shadowing warnings enabled could complain here.

The least disruptive fix is to rename the local alias to `TipoAba`, which matches the member it comes from. I leave the struct's parameter alone, since renaming it would touch every use inside `AbaTeste`. Both uses of the alias must change together. Nothing at runtime changes, so the existing tab tests just need to compile cleanly and keep passing, including the reload path.